The composed moon page is built from windows-1251 (Cyrillic) bytes, yet both of its meta tags declare windows-1252, so a browser opening the saved page shows garbled Russian text. The page command also prints the page as UTF-8 while still carrying that charset tag. Each output should declare the encoding it actually uses.

The header and separator templates each carry a meta tag saying charset=windows-1252. The text they wrap, such as "Растущая" and "Полнолуние", is Cyrillic and stored as windows-1251, so the raw bytes are labelled wrongly. The page command then runs page.bytes through Cp1251ToUtf8 and prints the result unchanged, so that output claims a Windows code page even though it is UTF-8. These are two separate defects. First, I correct both templates to say windows-1251, because the composed bytes really are in that encoding. Second, I give the page command a helper that converts the bytes and then swaps the windows-1251 charset string for utf-8. I put the rewrite next to the conversion because only that path changes the encoding. Making the templates say utf-8 is wrong, since the raw bytes are still 1251.

The page command should call this helper in place of the bare conversion. I use ReplaceEach so that both tags, header and separator, get rewritten. Tests should check that each template contains the windows-1251 tag. They should also check that the printed page has exactly two utf-8 charset tags and no "windows-125" text anywhere.